On the budget page, the program-level budgeted sums that the record dialog shows should cover the whole program, not just the rows currently listed. They should be read fresh when the dialog asks for them, so that committed lines show up on the next fill.

The existing test covers the concept-year limits and the GROUPPROGRAM title, but nothing pins down where the record dialog's program totals come from. I suspect they are probably derived from the loaded list rows, which would miss lines outside the current view. I want a per-program sum, exposed through an accessor such as E_APROGRAMROZPOCTOVANE, that pr::budget::amountOf can read for a given program key. I also want it loaded on request rather than kept in step with every edit. Recomputing on each commit would be simpler to reason about, but it does work nobody asked for and blurs when the figure is current. Fetching when the dialog fills keeps a single, explicit moment of truth.

The test should pin that timing. With the limits in place, program 5 starts at 400.00. After adding a line under kod2 2 for 1.00 and committing, the amount should still read 400.00, because no one has asked yet. Only after fill(5, 1) should it read 401.00. That shows both that the new line counts toward the program total and that the value changes only on a request. I still need to check how fill reaches the query and whether other callers rely on the old row-based figure.